The command-line client exits 0 whenever the server sends back an answer, even when that answer itself reports a failure. Scripts cannot tell success from failure by the exit status. An answer that reports a failure should exit nonzero and say why on stderr.

Right now `mnio` returns kDone once a reply has arrived, in both the JSON and the text paths. Only a call that fails outright goes through `failed` and returns kFailed. So an answer that describes a failure, or a row read that errors out, still exits 0. A shell script then reads that as success. I plan to compute a failure string from the answer with `mnioFailure` from answer_verdict.h. If that finds nothing and rows could not be read, I fall back to "rows: …". The string feeds a small `answered` helper that returns kDone when it is empty and kFailed otherwise.

I don't want to reuse `failed`, which takes an Error with a number. These verdicts are plain text. In JSON mode the object gets a "failure" field instead of a stderr line, because the JSON already carries the reason. In text mode `answered` writes the reason to stderr. I'll document the exit-code meanings on `Code`. Tests should check the exit code and stderr for a failing answer and for a clean one, and the JSON "failure" field.